The board's colour settings use two spellings across the code. Some names say "Colour", such as the member on the main window, the colour type, the header, and the reader and default helpers. The rest of the API, like SetStandColor, WaitColor and PnlColor, says "Color". This makes the code harder to search and easy to mistype. Everything should use "Color" consistently, and behaviour and appearance should stay exactly as they are.

Today AddGroupBox takes the panel colour, the timer's stand and timing colours, and the number label's text colour from the board's Colours member. Colours holds fields that already use the American spelling: PnlColor, WaitColor, IngColor, NoColor. The setters they feed are SetStandColor and SetTimingColor, which also say "Color". The mix is only naming and has no functional cause. I'm settling on "Color" rather than going the other way because the setters and field names, and probably much else, already use it. Only the struct member, the type, the header and a few helpers need to change. In this function that means switching the four Colours references to Colors. The fields, ToQColor, and every value and position stay untouched.

This is a rename across files, so it has to be done together. FormCreate's handling of Form2, the tKelvoCUTlbl setter signatures, the baseline and today label setup (SetColours becomes SetColors), the Colour.h include, and ReadColours/DefaultColours all need updating. The tests need no new checks. They are renamed the same way and should still pass, with the pixel comparisons showing the colours are unchanged. Comments that spell "colours" in prose can stay.